The SHA-256 hasher and the download code each declare their own name for the same 32-byte digest type. The hasher calls it Sha256Bytes, and the download header keeps Sha256Digest plus its hex parser at global scope. Give the project one shared digest type and parser, so that hashing results and expected digests are the same type across the crypto and fetch code.

Today the Sha256 class header defines crypto::Sha256Bytes as a std::array of 32 unsigned chars, and finish() returns it. The download header separately declares a global Sha256Digest with the same shape and parseSha256Digest next to downloadFile. The two aliases name the same type, so the code compiles, but a reader sees two concepts, and the global one sits outside any namespace. I'll move the alias and parser into fetch/sha256_digest.h inside namespace crypto. The hasher header includes it in place of <array>, and finish() returns Sha256Digest. I am not keeping Sha256Bytes as a second alias, because that would keep the duplication alive.

Both implementations of finish(), the BCrypt one and the EVP one, switch to the new return type. Their bodies only use data() and size(), so they work unchanged. The download header drops its own declarations, includes the new header and qualifies the parameter of downloadFile as crypto::Sha256Digest. The command-line tool and runInstaller then call crypto::parseSha256Digest. The parser's definition probably has to move into the crypto namespace as well; that still needs a look. A test should check that parseSha256Digest accepts 64 hex digits in either case, rejects any other text, and that its result compares equal to finish() for the same input.